The `transfer_error` mapping from curl error codes to user-facing messages is laid out differently from how a formatter would lay it out under the project's style. Each simple case puts its label and its return statement on separate lines, which makes the table long and hard to scan. I want the function reformatted so the formatter leaves it alone and the checks pass. Every message and every branch should stay exactly as it is.

`transfer_error` switches on a `CURLcode` and returns a message for each case. Protocol, malformed URL, resolve, connect, timeout, redirect and certificate failures mostly go through `with_detail`, although the unsupported-protocol case returns a fixed string. `CURLE_PARTIAL_FILE` reports received against declared bytes when `t.declared` is set. The default falls back to `curl_easy_strerror`. The behaviour is fine. The trouble is that the single-statement cases are broken across two lines, and that is probably not how the formatter configuration lays out short case labels. The configuration likely allows them to sit on one line. So this is a whitespace-only fix: I join each one-statement case with its `return`, default included, and leave everything else alone.

`CURLE_PEER_FAILED_VERIFICATION` falls through with no statement of its own, so it stays on its own line as an empty label. `CURLE_SSL_CACERT_BADFILE` then carries the shared certificate return. The `CURLE_PARTIAL_FILE` case has an `if` block and cannot collapse, so it keeps its multi-line body. Some joined lines get long, such as the certificate message. I still need to check them against the configured column limit, because the formatter may wrap them. I'd rather run the formatter itself than trust hand layout. No strings, branch order or fallthrough should change. The existing message tests should pass unchanged, and a format check in CI is what should hold this layout in place.